Every dialog and list screen builds its command buttons with its own small local helper. Each helper sets the object name, the caption and turns off auto-default, and some also take a parent. The copies are identical in intent but live separately in each file. In the add-order dialog (TFormxzdd) that means the save, back, auto-number, select and hidden ini buttons. I want these buttons made through one shared helper from the core dialog layout code, so behaviour stays consistent and future tweaks to command buttons happen in one place.

Today TFormxzdd's constructor defines a makeButton lambda capturing this. It creates a QPushButton with the caption and the dialog as parent, sets the object name from a C string via QLatin1String, and calls setAutoDefault(false). That lambda builds spSkinButton1 through spSkinButton4 and iniButton, and iniButton is then hidden. The same lambda or function appears in the order list, staff query, wage entry and SGK dialogs, sometimes with a parent and sometimes without. That duplication is the whole problem.

I'll drop the local lambda and call CommandButton from core/dialoglayout.h, which I include. I pass the object name as a QStringLiteral, the caption, and this as the parent, as the other dialogs in this batch do. The parentless list screens call it without a parent, so the parent is probably an optional argument. I'm not adding a new helper here; the shared one already serves all the converted files. The makeEdit lambda stays because it is a separate concern. The object names must stay exactly the same ("spSkinButton1"…"spSkinButton4", "ini"), because connections or lookups probably depend on them. Auto-default must stay off, so that Enter in the line edits doesn't trigger save. I should confirm CommandButton really sets that.

A test should build TFormxzdd, find each button by object name, and check that the caption matches, that autoDefault() is false, that the parent is the dialog, and that the ini button is hidden.